Message boxes lay out badly. A warning such as the one for a cadastral sheet whose corner coordinates are missing, one sentence long, comes out as a narrow column of single words instead of a few readable lines. A question whose title is longer than its text gets a box too narrow for the title, so the title is cut off in the caption. Message boxes should be wide enough for both their title and their text, wrapping long text into a few lines. Both cases should be covered by the window layout tests so they do not come back.

The window layout test builds each entry of kWindows, shows it and checks its geometry. Message boxes are not in that table today, so nothing catches how TfrmMsgBox comes out. The box gets its layout from TjdMessageBox::BuildForm, which takes the form, a caption, the text, a message type, an array of buttons with its count, and the default and cancel buttons. Going by the symptoms, the width it picks probably ignores the caption and lets the text wrap at a very small width, so a long sentence turns into a column of words. I still need to read BuildForm to confirm where the width comes from.

The title half can't be fixed inside the message box alone, because how wide a title bar needs to be depends on the platform's caption font and decorations. So I'm putting that in a platform rule, reached through platform/window_widths.h, that the program installs at startup and that forms can ask for the minimum width of a title. BuildForm then takes the largest of the title width, a sensible wrapped text width and the button row. Hard-coding a pixel width for the title in BuildForm would be simpler, but it would break under other fonts and scaling. The text width needs a floor that gives a few lines, and a ceiling so very long messages still wrap instead of running across the screen.

Because the rule is installed at startup, the fixture's SetUp has to install it too, after ResetAll and InstallConversionServices, or the tests would lay out forms differently from the real program. Call InstallTitleWidthRule once per test; I should check that installing it again is harmless.

I'm adding two cases. TfrmMsgBox_missing_corners uses the real Czech sentence about the Gusterberg triangulation sheet ZS-I-04, an exclamation with one OK button. It should come out as a few lines of text, not one word per line. TfrmMsgBox_long_title is a Yes/No question with a long S-JTSK caption and the short text "Uložit?". The box has to be at least as wide as the title needs. Both build a TfrmMsgBox directly and pass it to a local TjdMessageBox's BuildForm, so they go through the same layout path as a real message box. They need Qt::StringLiterals for the u""_s literals and the jd_message_box.h include.